When several voices run together, modules that share a batch key are handed to processBatch() only in the small groups that happen to line up at the same point of each voice's processing order. Many modules, such as those whose output nothing reads until later, could wait and be processed in far larger groups, which would cut per-call overhead on the audio thread. The chain should support this: it must tell the engine which modules read such waiting modules, and never let waiting change results. That includes feedback cycles, voices that finish mid-block, and connections changed without a reorder.

Today a chain runs its order through runRange(from, n, stopAtBatch). runUntilBatch stops before the first configured, off-cycle module with a batch key, and the engine gathers such modules across voices. A deferrable module can only be held back safely if every module that reads it stops first and lets the pending group be flushed. The chain does not track that. So I give each order entry a readsDeferrable flag. It is true when any input's source is in this chain (sourceInThisChain), has a nonzero batch key and reports isDeferrable(). runRange gains a stopAtReaders argument that returns before such an entry. runUntilBatch keeps its meaning by passing false, and a new variant passes true.

The flags are computed in findDeferrableReaders(), which findBatchRuns() calls so that every new order has fresh flags. A new connection does not always reorder the chain, though. When orderDirty is false, updateOrder() returns early, and the flags would go stale. So Module::setSource marks the chain's readers dirty. In that early-return path I recompute the flags before returning false. This is cheaper than forcing a full reorder for every rewire, which is the other approach the code suggests.

Deferral breaks when a chain contains a voice-owning module. Finishing the voice switches the chain off and resets its modules mid-run, so a module left pending would be processed after the reset. I record voiceOwner while preparing, in both prepare() and prepareTwoPass(), and expose it as allowsDeferral(). To note ownsVoice in the same pass, I fold Module::prepareBlock()'s work into prepare()'s loop. That means beginning the output block, resolving inputs as off-cycle, and calling configure(). I must keep its special case: if the module's own chain is already inactive, the entry counts as configured and is skipped. Probably OutputPorts::beginBlock needs to be reachable inline for this, so I need to check where it now lives. The engine also needs the batch key each position had when the order was made, so I add a getter for it. Modules on feedback cycles never wait, because runRange already treats them separately.

A test should show that voices processed with deferral produce output identical to sequential processing. It should also cover a reader placed right after a deferrable module, so the flush happens before the read. Rewiring an input to a deferrable source without a reorder must update the flags. A chain with a voice owner must report no deferral, and a module configured after its voice finished must not be processed.